When a second data file with the same number of slices is opened in Step 2 and keeps the intervals marked on the previous file, the result plot's first drawing does not sit at the scale every later drawing uses. The top of the result axis (the max label beside the plot) shows one value at first and jumps after any forced rescale. It should be right from the start. A user comparing a sample against the glass just marked should not see the axis move under them, or read a maximum that belongs to the wrong state.

The road is this. A session opens the NIST 610 export, which has 122 slices, and marks its blank and signal by presses. It goes back, then opens the Temora spot 6 export, which also has 122 slices, and the intervals are kept, so Sel_Start is still 50. The first drawing of the second file sets lblMaxIIS. Pressing cmdShowConc computes the blank-corrected signal of the whole file, which probably triggers its own redraw. After that, forcing Rescale_Pict2 and calling draw_all gives a different maximum. The first drawing's scale probably comes from stale state: either the previous file's range or a scale computed before the kept intervals' corrected values exist for the new data. A later rescale does it properly. I still need to trace where the second file's first draw picks its result-axis range and which flag suppresses the rescale.

I would rather make the first drawing of a file that keeps its intervals rescale from its own data than patch the label afterwards or force a second draw. The label is only a symptom. The plot's axis levels are what must agree, and a second draw would hide the ordering problem rather than fix it. Whatever resets Rescale_Pict2 on a fresh load has to treat the kept-intervals path the same as a fresh marking.

There are edge cases to handle. This path only exists when the slice counts match, so the check that keeps intervals is the one to follow. The kit's standard files lack some isotopes of this session, so the missing-isotope form may appear and has to be continued before Step 2 loads. The test should also check that no message box appears on either load. The choice of Si29 as internal standard and setRatio_ppmIS being 1 are part of the setup, and the test should assert the latter so a changed default cannot silently change what is measured.

The test's final check pins down one thing: the caption of lblMaxIIS after the second file's first drawing equals the caption after the preview and a forced rescale redraw. It needs the real agilent CSVs, so it skips through TARVIK_SKIP_UNLESS_CI when the folder lacks the Temora spot 6 export, and it has to be a hard failure on CI. The marks go in through the plot press helper at slice positions 5 and 40 with Shift for the blank, then 50 and 110 for the signal. The helper and the missing-isotope form need including in the test file.